When a device answer has a NUL byte inside its text, the communication layer keeps only the part before the NUL and reports the exchange as fine. A cut text then passes for the device's own, and `verify` can call a damaged answer equal to the stored one. Such an answer should be reported as a communication failure with its own status code and no answer text.

Today `CCommunication::Request` zeroes the answer buffer, lets the backend fill it, puts a terminator at `kAnswerSize`, and on `COMM_OK` assigns `answer` from `buffer.data()` as a C string. Anything after an embedded NUL is silently dropped, and the status stays OK. Because the buffer starts out all zeros, I can spot this afterwards. I take the C-string length, and if any byte from there to the end of the buffer is non-zero, the text had a NUL inside. A Modbus block answer's trailing fill byte is zero, so it causes no false alarm. I would rather check the buffer than trust `length`, because I don't know that every backend reports a length that counts the text the same way. `status` can no longer be const. I turn it into a new `COMM_ERR_NUL_IN_ANSWER` (-109) before the OK branch, so `answer` is cleared as on any other error. I only do this when the status was OK, so real errors keep their code. The assign also uses the computed length.

The silence bookkeeping still sees the backend's status, because it runs before this check. I also add a simulator fault `nul@K` that inserts a NUL after the "=" in ISO 1745 answer texts. A CLI test should upload, then verify against a damaged simulator. It should expect the communication exit status, "-109" in stderr, the request named in the message, and no false equality message.